When BlueZ reports that a device's services are resolved, the peripheral acts at once. The mirrored object tree may still lack the GATT service objects, because bluetoothd flushes ServicesResolved before it adds those objects. Service discovery then comes up incomplete or empty. It should act only once the mirror holds every object.

Today deviceChanged calls servicesResolved as soon as the link is connecting, Connected is true and ServicesResolved is true. bluetoothd flushes ServicesResolved at once, but gdbus adds the service objects only when idle, so the mirror kept by BluezObjectTree can still be missing them. I want a refresh on the tree that queues a callback together with a context QObject and then calls load(). When that load's answer arrives, the tree replaces its objects, emits reloaded, and runs each queued callback whose context still lives. The pending list is swapped out with std::exchange, so a callback that queues a new refresh does not join the batch now being run. This reuses load's generation check, and I avoid guessing when objects have "settled".

In the peripheral, a refreshing_ flag stops a second refresh while one is pending, and connectToDevice resets it. The callback captures session_ and drops out if the session changed or the link is no longer connecting. Before calling servicesResolved it reads device() again, because ServicesResolved may have gone false in the meantime. I'll also route the pending-connect teardown and BluezCentral::stopWaiting through disconnectWhenSafe. A test should hold back the GetManagedObjects answer and check that servicesResolved waits for it. A second test should check that a callback whose context has been destroyed never runs.